When a text given to the Lua evaluator fails to load and its chunk name is longer than a short string, the name's memory leaks, and a sanitizer build's leak checker reports it. The failure should still report the chunk name with the line, without leaking anything.

Today the protected entry in LuaBridge builds a local std::string from "=" plus entry.chunk_name and passes it to luaL_loadbufferx. When loading fails, it calls lua_error, which jumps out of that frame without running the local string's destructor. Short names fit in the string's inline buffer, so nothing is lost. A longer name has a heap buffer, and that buffer leaks. I could try to free the string by hand before raising the error, but the simpler way is to build no heap object inside the state at all. So evaluate builds the full "=" plus name string once, before run is called, and Entry::chunk_name holds it in the form Lua expects. The bridge then only passes its c_str. I'll note that form on the field.

Any other place that fills Entry::chunk_name probably needs a look, so it also stores the leading "=". The test evaluates "return (" with a name well past short-string length. It expects a RuntimeError whose message starts with the name followed by ":1:". That checks the name still reaches the error, and a sanitizer run checks that nothing leaks.